The payment run uploads a register and its control file to the server, and then nothing remembers it. Operators cannot tell afterwards what went, when, from which folder or with which lists. If the same lists are sent twice by mistake, nothing warns them, and pensioners can be paid twice. We want a journal of every send that stays on the disk and can be read in a spreadsheet: refusals, starts, successes and errors. A repeat of the same register within a week should need an explicit Yes. A journal that cannot be written must never stop a payment.

Today `ProcessingRun` builds the register from the ticked lists and shows the summary ("Передать Список в АС ТЛК?"). On Yes it uploads the register and its control file over FTP and shows "Результат". `RunServices` carries only the two queries, the FTP client and the clock, so the run has nowhere to record what it did. Nothing stops the same lists from going out again. `FakeRunWindow` in these tests also throws away the dialog icon, so a test cannot check that a warning really is one.

The run needs a journal handed to it like the clock, so I add it to `RunServices`. Each test gets its own journal in a temporary folder and never touches the account's file. The lines must follow each path a register takes. No at the summary gives "не передан", and that line already carries the register's digest but no server names. Yes gives "передача начата" with both names, and then "передан". "передан" has to be on the disk before the result dialog appears, because the operator may close the program there. An upload error gives an "ошибка" line saying which step failed, for example "вход на сервер", "смена папки" or "передача реестра", followed by the error text. The exception still escapes as it does today. With a closed port, the caught login error and the "Not Connected" that ends the upload both land in the journal. The "передан" line also carries the record count, the sum, the folder as `HostNameForDisplay` shows it, the lists, and SHA-256 digests of both files.

For the repeat guard I key on the register's digest, not on its server name. The name comes from the clock: 74930537.s05 becomes 74931020.s10 about an hour later. So the name would never match, while the same lists give the same bytes. The question is asked before any connection, so a No never reaches the server. It is a Warning with the default on No, under "Повторная передача", and it says when and under which name the register went. A No is journaled as "повтор отменён", and the run then goes on to its refill as usual. The window is "within 7 days": a send 6 days later is asked about, one 8 days later is not. A different register, such as one list of the two, has another digest and is not asked about.

The journal is a CSV in code page 1251 with ";" as the separator and a header row, so Excel opens it. On non-Windows builds I check it with Python's csv module as an independent reader, so my own parser cannot hide a quoting mistake. A power loss can leave the last line cut short. The reader must drop a torn line instead of failing, and the guard must not count it as a send. The lines written after it must still be read.

A journal that cannot be written, for example when a file sits where its folder should be, must not stop the payment. The register still goes and the run's dialogs stay the same. Each failed line is reported to the window through a new `JournalFailed` call, with text starting "Не удалось записать журнал отправки: ". The fake window collects these so every test can assert there were none, or that all of them read correctly. `RunWindow` needs that method in every real window too.

Elsewhere, the form settings carry the journal path, "О программе" shows it, and a "Журнал отправки…" menu item opens a table with the newest lines first. The form and window tests there also point at their own temporary journals.